In the renovation-variant dialog, a tab can carry the "## " condensation mark although no row on that page is marked. This happens when a component without a measure has a build-up the Glaser check cannot compute, for example a wall or flat roof entered by its U-value alone. The tab says "look here", but nothing in the list points to the problem. The marks also go stale: after "Löschen" of a measure or a fresh Glaser check, the tab mark is not brought up to date. A tab's mark should always lead to at least one marked row, and it should stay current.

Today `MarkiereTauwasser` runs a lambda over `m_Haus.m_aFlachdach`, `m_aSteildach` and `m_aWand`. For each component it calls `BerechneTauwasser(i, n)`, but it writes the result into `Tauwassermenge` only when the measure slot is non-empty, so an empty slot stays empty. Yet it sets the tab's flag for any non-zero result. The row number is drawn from the measure's `Tauwassermenge` alone. So a component with no measure and an uncheckable build-up marks the tab and leaves every row clean. The tab mark is also set once, when `addTab` runs, and `OnGlaser` and `OnLoeschen` never touch it.

I don't want to break "an empty slot stays empty" by writing into the empty measure. Instead each `COpakSanDlg` page keeps the result for rows without a measure in its own per-row store. `HalteTauwasser` sends the value to the measure if there is one, and to that store otherwise. `Tauwasserbefund` reads the value back the same way and returns 0 when the page has no Glaser check. The row text then marks rows from that value, so the shared `Zeilentexte` helper needs the value for rows without a measure as an extra input.

The tab marks come from the rows, not from a separate flag. `MarkiereTauwasser` stores each page's results, adds all tabs with plain text under the signal blocker, and then calls a new public `ZeigeTauwassermarken`. That function scans each opaque page's rows through `Tauwasserbefund` and sets the tab text with `setTabText`. Pages that are not `COpakSanDlg` get plain text. It is guarded by `m_Tabs->count()` so it is safe to call before the tabs exist. `OnGlaser` and `OnLoeschen` store the new result, redraw the row and call back into the owner. After "Löschen" the row stands for the component's own build-up again, so it needs a fresh check. Tests should pin down four things. A U-value-only flat roof without a measure is marked on its row and its tab. Its empty slot stays empty. A dry measure on a U-value-only wall leaves that wall unmarked. Deleting that measure brings the mark back on both the row and the tab.